Input lines longer than the compiled-in STR buffer are rejected today. A frequency file with one overlong line fails with a "too long" error that tells users to enlarge STR and recompile. Wide SNP panels and long names should read at any length without a rebuild.

The shared line reader in tarvo::fields reads characters one at a time up to STR - 1. When the buffer fills and more of the stream follows, it returns LineRead::TooLong. For frequency files that becomes FrequencyLineTooLong, and the frequency test pins this: it pads a "B 1" line out to STR characters and expects a count of STR - 1 and line 2. Once read_line uses std::getline, lines have no length cap. It appends '\n' only when the line did not end at end of file, so callers still see the trailing newline they expect. I could keep the cap and only raise STR, but that keeps users recompiling for large panels.

With this, FrequencyLineTooLong and its message handling in frequency_error go away, along with the other limit messages such as LineTooLong. The test case in ErrorsCarryTheirValues that asserts the old error has to be dropped. The other checks in that test, NotADecimal and TabsAndCommas, stay. A new test should probably show that a long frequency line now parses.